The text-style controls constructor has two single-line loops: one fills the font face combo box and one wires the bold, italic and outline checkboxes to Read. Both run past the line width the rest of the codebase is now formatted to. They should be wrapped in the same house style as the rest of the project, with no change in behaviour.

In the constructor of CTextStyleControls, two loops sit on one line each. One adds every FontDictionary name to m_face. The other connects toggled on m_bold, m_italic and m_outline to CTextStyleControls::Read. Elsewhere in the project the formatter now joins short statements onto one line, wraps long conditions at a wider column, and puts includes in sorted order. These two lines are probably longer than that limit. So the style applied elsewhere also says each loop body goes on its own indented line under its for header. Single-statement loops, like the FindLyrics one, stay without braces.

I'm only moving the body to a new line. Adding braces would stray from the formatter's output and would show up again on the next format run. Nothing changes semantically. The same items go into m_face and the same connections are made. No test can tell the difference. The real check is that running the formatter over this file afterwards leaves it unchanged, and that it still builds.